When the user picks Support and no browser can be opened, nothing happens, and the user is left with no way to reach us. In that case the app should tell the user, in a message, the support address to contact by hand.

Right now the kActionSupport case in TUniQ::OnAction calls ShellOpenUrl with kSupportAddress and ignores the result. Whether a browser actually starts is never checked, so on a system with no handler the click fails silently. I want that call to go through a helper that attempts the open and, if it fails, shows a message containing the address. Checking the result in the helper, rather than at this call site, is probably the cleaner route, since other URL-opening spots could use it too. ShellOpenUrl likely needs to report success for this to work, and that still needs a look.

For the test I rely on Qt's offscreen platform, which cannot start a browser, so the failure path is predictable there. On other platforms a real browser might open, so the test skips itself. It dispatches kActionSupport and asserts that exactly one message is asked and that its text contains TUniQ::kSupportAddress.